The new source and listener height controls need to change as smoothly as the existing continuous controls. A jump in either height should glide over the same 20 ms instead of stepping. There should be a test that shows the heights get the same ramp as temperature and follow the sample rate.

The parameter set is growing from 9 to 12 entries: ground, sourceHeight and listenerHeight. The two heights are continuous values on a 0–100 m scale, and sudden steps in them would probably click, just as steps in temperature would. Ground is a choice, so it should switch and not glide. The engine exposes a smoother per parameter through smoother(parameter). An existing test already checks that the ramp length follows the sample rate, so the new test should cover the heights the same way. I'll check how the engine chooses which parameters get a ramp and make sure both heights are included alongside temperature.

The test prepares at 48 kHz, where 20 ms is 960 samples. It sets temperature, sourceHeight and listenerHeight each to 0.9. It then processes an empty two-channel block so the parameter reads happen without any audio. For each of the three, it checks that the ramp length is 960 and the target value is 0.9. Keeping temperature in the loop ties the heights to a control already known to glide. Streaming the parameter id into each assertion makes any failure name the parameter.